Opening a line file (a class list or a point-values file, for example) reads the whole file into memory with no limit and always decodes it as Windows-1254. If a teacher picks a large file by mistake, such as a video under "Tüm Dosyalar", the program tries to load all of it and can use up the machine's memory. A file that Notepad or a spreadsheet saved as Unicode comes out as garbled text. Files that are far too large should be refused with a clear message, and files that declare UTF-8 or UTF-16 should be read correctly.

Right now `read` opens the file, calls `file.readAll()`, and passes the bytes to `decode`, which treats everything as Windows-1254. Nothing limits the size. A multi-gigabyte file gets fully allocated and then turned into a QString and a list of lines, which roughly doubles or triples the memory used. The decoding also ignores byte-order marks. A UTF-8 file with a BOM comes through as mojibake with the mark stuck to the first line, and a UTF-16 file becomes a mess full of NULs.

For the size, I'll put one constant near the top, 64 MB, well above any file the program writes. I'll check `file.size()` before reading so the common mistake fails cheaply, with an error that gives the limit in MB and the native path. That check alone doesn't cover a device, or a file that grows between the check and the read. So I'll replace `readAll()` with `read(kEnBüyükDosya + 1)` and reject the result if it comes back longer than the limit. Reading one byte past the limit is what lets me tell "exactly at the limit" from "more than the limit". I could stream and count instead, but a bounded read keeps the function simple.

For the encoding, a small `decodeFile` helper looks for the UTF-8 BOM and the two UTF-16 BOMs, strips the mark, and decodes with the matching codec. Anything else still goes through `decode`, so the program's own Windows-1254 files read exactly as they do today. I'll only trust a BOM and won't try to guess the encoding, because a guess could misread real 1254 files that contain Turkish letters.

Callers also need attention. A read failure should reach the teacher as a message instead of being dropped, which probably means a shared helper in the save-flow code. Bounding the file size doesn't stop a single line full of "*" from becoming millions of cells, so `Hücreler` should get a cap on how many cells it produces. Tests should pin down several cases: a file just over the limit is refused, a file at the limit is accepted, BOM-marked UTF-8 and UTF-16 files read with the mark removed, and a plain 1254 file reads the same as before.